When logging on to or sending through the SMTP server fails, callers receive only a bare MAPI error code. Users need one German line naming the server and saying why it failed, without credentials ever appearing. Sending should also run off the calling thread so a progress box can cancel it.

Right now the transport class exposes probe() and send(), which return only a mail code. Its private perform(Handle&) is const and runs the transfer in place. No failure text is kept anywhere, so MAPILogon and MAPISendMail can report no more than a code. I plan to keep an m_lastFailure string, cleared on success and filled on failure. A failureReason(result, responseCode, reply) helper will build it from the curl result, the server's response code and its reply, and serverName() will put the server into the line. lastFailure() hands the string out. The MAPI layer copies it into a module-level reason, which lastFailureReason() exposes.

perform() stops being const. It takes a progress text, runs the transfer on a worker thread behind a box that can cancel it, and counts sent messages in m_messagesSent. Tests should pin down three things: the reason is empty after a success, it names the server on a refused logon or send, and it never contains the password.